When the operator switches to another source or console, the ON, OFF and CUE buttons and the cue toggle still reflect the channel that was chosen before. The CUE button can then send the wrong request, such as asking for cue off on a channel that was never put in cue. Picking a channel should show what the switcher last reported about that channel, and CUE should act on that channel's own cue state.

Right now ProcessChannelOnOff only uses report entries that match the selected source and console. It colours the buttons from them and sets vars.CueActive, and it throws every other entry away. So when SelectedSource or SelectedConsole changes, nothing gets recomputed and CueActive is left over from the previous channel. cmdCue_Click reads that toggle, which is why it can send cue off on a channel that was never cued. My fix is to keep every entry for as long as the link is up (channelStates_). The selection then goes through a ChooseChannel that recalls the new channel's words and repaints. If it recalls nothing, the buttons go to rest and the toggle goes false. I prefer this to reasoning from the last report alone, because the switcher does not resend state. Choosing the same channel again has to leave the toggle as a press left it. An every-console word has to apply too. When the link closes the memory should clear, and reports that are decoded after the close should be ignored.

The test here pins down the wire bytes. A report puts wire source 2 / console 4 in cue. After choosing 5,5, CUE sends cue on (3) for wire 4/4. After going back to 3,5 it sends cue off (2) for wire 2/4.